Two places walk a document's elements the same way: the root first, then every descendant element in document order, skipping the whole subtree of any hidden part so the walk stays linear. Each keeps its own copy of the skipping loop, and the copies already decide "hidden" with different tests. I want a single shared walk so both agree on what is skipped and cannot drift apart again.

Today read_source registers the root's id by hand, then loops over root.descendants(). It tracks a skip_until index: when detail::is_hidden_part(node, root) holds, it records the node's range in facts.hidden and jumps past the count of its descendants, computed with std::distance. The other walker repeats this loop almost verbatim. But it treats an element as hidden when its namespace differs from the root's or its local name is "metadata", not through is_hidden_part. It also calls element on the root separately before the loop. The duplication is the real problem, and it has already produced two definitions of hidden.

I will fold the loop into detail::for_each_given_element. It takes the document, a visitor returning Status<>, and optionally a callback that receives each hidden part. The visitor sees the root too, so read_source's lambda records the root's id and then returns early on node == root. That keeps the language check on descendants only, as before. The other walker just returns the helper's status, and HV_TRY propagation moves inside it. read_source casts the result to void, because nothing it does fails. Neither file needs <iterator> any longer. The helper should probably use is_hidden_part, and I still need to check that this matches the namespace and metadata rule the other walker relied on. Tests should pin these down: the ranges in facts.hidden, ids inside hidden parts staying out of element_names, the root's id still present, the root never getting language handling, and a visitor error stopping the walk.